The results window (Ctrl+E) has only the "Tabelle" tab. It shows depths by duration and return period for the current location, but it cannot say how rare a measured rain is there, and it cannot produce a design storm. Users must go through the exports to get either. The window should answer both questions for the location it follows. It should take several depths at once and use the desktop's number format.

The results window builds one tab, "Tabelle", in its constructor. In ShowSite it only refills that table after the site has been read into FSite. I want two more tabs beside it: "Wiederkehrzeit" for the return periods of given depths and "Modellregen" for a design storm. I put them in classes of their own, TReturnPeriodTab and TDesignStormTab, so that this window stays a host. Only the return-period tab needs the controller, so it takes `main`. Both get the same FSite in ShowSite right after FillTable, including when FSite is empty, so each tab has to cope with having no site. Their results should come from the same readings the exports use, so the window and the files cannot disagree.

The core's ReturnPeriodText formats only with a decimal point, and the tab should print "0,4" on a German desktop. So I add an overload that takes a TFormatSettings and keep the old one on EnglishUS. The test should enter "25; 3 400,5" and check three rows that match SiteReturnPeriods text for text. It should cover the below-1 a and above-100 a wording, the 400,5 shown as entered, a 12-row default storm, and a CSV identical to the export byte for byte.